When a WAV/AIFF-style file ends in the middle of its last chunk, saving tags should never write that chunk out again. Today the cut chunk is only left out when no earlier rule claims it. If it is an audio chunk or one of the tag chunks, it can still be written with a length it does not have, and some readers refuse such a chunk. The cut chunk should always be left out, while the tags read from it are still saved.

In `iffPieces` I compute a `cut` flag for the last chunk when `walk->end` is `WalkEnd::truncated`. But that flag is only tested as one branch of the if/else chain. It comes after the `dialect.audioChunk` branch, the branches above it that handle the tag chunks, and the `stripAll` drop. A truncated audio chunk, or a truncated INFO, ID3 or text chunk, therefore goes through its normal path. The audio branch builds a header from `c.size`, a length the bytes do not back. The tag branches probably emit their chunk in place. The old comment even counts on those branches to rebuild the tags of a cut chunk, so the gap is built into the ordering.

I'll move the test to the top of the loop and `continue`, so no branch can claim the cut chunk. I don't want to add more special cases inside each branch. The tags that chunk held still need to come out. I expect fallbacks, such as the `!tags.textsWritten` check inside the audio branch, to append INFO items, the ID3 tag and texts when no chunk wrote them, but I should confirm each one fires for this path. A cut first audio chunk should never get here because the reader blocks writing such a file; that also needs a look. A test should truncate a file inside a trailing tag chunk and inside a later audio chunk, write, and check that the output has no such chunk and that the tags read back.